Background work in the photo browser and picker (loading albums and assets, decoding photos from disk, preparing chosen images) goes straight to Qt's global thread pool. That hand-off carries no ordering the thread sanitizer understands, so it reports races on data the caller set up before queuing. We want these jobs to keep running off the main thread with a sanitizer-visible happens-before, and without spurious reports.

Right now loadUserAlbumsWithBlock and loadAssetsTypeWithBlock each run their work inside withAccess, then call QThreadPool::globalInstance()->start with a lambda that captures the block, plus type and whenEmpty for assets. The same raw call also appears in PVPhoto::loadFromFile and in ZQBidPhotoPicker. Qt's pool does order the caller's writes before the task runs, but the sanitizer cannot see that ordering. So data captured or written before the job shows up as racing with reads in the job. Annotating each call site separately would scatter the fix.

The core Dispatch file already has a ThreadHandOff that dispatchMain and dispatchTo probably rely on. I'll add kit::dispatchBackground beside them. It sends the task through ThreadHandOff into QThreadPool::globalInstance()->start, so the pool is unchanged and only the hand-off gains the sanitizer-visible edge. Every call site then uses it, and the QThreadPool includes leave those files. The captures and the work inside the lambdas stay the same. A test should run a job under the sanitizer where the caller writes a value, queues the job, and the job reads it. It should get no report and see the written value.